In the browser build, every animation frame does work that rarely pays off. It queries the page layout to check the canvas size, and it polls the Gamepad API for joysticks before the page has seen any pad. Both checks should only happen when they can matter, so that idle frames stay cheap.

Today FollowCanvasSize calls emscripten_get_element_css_size on every call and checks `!window` only after the measurement. That read forces a layout query even when nothing on the page changed. Joystick presence goes straight to VxGlfwWindowSystem::JoystickPresent, which probably samples the Gamepad API each time it is asked. The page's script already knows when a resize may have happened and whether a gamepad has connected. So I'll let it tell the game through Module['canvasMayHaveResized']() and Module['padsSeen'], using small EM_JS bridges. That is cheaper than caching sizes on the C++ side, which would still need the query to learn that a cache is stale.

FollowCanvasSize returns early when there is no window or no possible resize, and the later check keeps only the size tests. VxWebWindowSystem overrides JoystickPresent so it answers false until padsSeen is true, then defers to the base class. The page script must define both hooks. If canvasMayHaveResized clears a flag when called, I need to make sure the call order doesn't swallow a pending resize. That probably needs a look, because the early `!window` return skips the call when there is no window. Tests should check that no pad is reported before a gamepad connects, and that resizing the page still resizes the canvas.